Today the dialog service is reached through a process-wide singleton. The data module installs its own instance, and code falls back to a hidden built-in one. That makes ownership and lifetime unclear, and tests depend on global state. The program's dialog should come from one UI context that owns it, with no global access point left.

At the moment TGUXDialog has a static instance() that hands out whatever setInstance() installed, or else a built-in one created on first use. TDM1 creates its own dialog, configures its buttons, installs it, and resets it in its destructor. The server-notice hook also calls instance(), and TJEXGridHelper has the same pattern. Any code can grab the global from anywhere, and whoever is installed at the moment wins. I remove instance() and setInstance() from TGUXDialog outright rather than keep them as a fallback, because a fallback keeps the hidden global alive. The dialog then belongs to a UI context, and the grid helper receives its dialog at construction. TDM1 only forwards to Ui().Dialog().

All callers of instance() and setInstance() need a look and must move to the context. The header comment should show ui.Dialog() instead. Controls that report through TGUXReport need a defined behaviour when no context exists: an error goes to the log and a question counts as refused. The test should pin this down. While a context lives, Confirm and Error should reach the scripted presenter, with the heading "Fehler". After the context is gone, the error should come out as a warning, Confirm should return false, and the presenter should see no new requests.